The cross-tool check in expectToolsAgree fails with Python older than 3.12. Those versions misread non-ASCII (Cyrillic) entry names in our archives, so the name list does not match the expected one. The check should pass on both older and newer Python.

Right now expectToolsAgree builds a one-line Python script that opens the archive with zipfile.ZipFile(sys.argv[1]), runs testzip(), and compares the sorted namelist() against the expected names. Our archives store non-ASCII names in an ANSI code page and also carry the Unicode Path extra field. Python 3.12 and newer use that field. Older versions ignore it and decode the legacy name as cp437, which garbles Cyrillic. The comparison then fails even though the archive is fine.

I'd rather not drop names from the comparison or skip Python on old versions, because that weakens the check. What older Python needs is to be told the ANSI code page through the metadata_encoding argument, which is cp1251 here. So I pass it only when sys.version_info is below (3, 12), using a conditional kwargs unpack so the script stays a single -c string. I should check that metadata_encoding exists on every older Python this test runs under. I'm fairly sure it arrived in 3.11. On newer versions the call is unchanged, so the Unicode Path field stays what is being tested there. The test still has to pin down the exact set of names.